On a machine with no sound device, the music editor's Play Note command stays enabled and pressing it does nothing. The same goes for the Play buttons in the music staves and parts dialogs. These controls should be disabled when no device is usable, so users are not offered actions that cannot work. Generate should stay available.

At present UpdateMusicActions enables MusicPlayNote from m.canPlayNote alone, while the snapshot already carries playerUsable. The general play commands already honour playerUsable, as the existing NoPlayWhileRecordingOrWithoutDevice test suggests. Play Note ignores it, so with no device it stays enabled and does nothing. The fix is to require both a playable note and snap.playerUsable. The dialogs have the same gap. TDlgMusic::ShowStave and ShowNoteGroup turn their Play and Gen buttons on together, and TDlgMusTree::ShowNodeProperties enables btnPlay from view.playEnabled. I'll gate only the Play buttons on AudioPlayer().PlayRecordEnabled(), because Generate still produces a wave without a device.

In the state-table test I'll check all three cases: note plus device is enabled, no device is off, and no note is off. The existing EveryForwardedActionShowsItsQuery test builds a bare snapshot, so it now needs playerUsable = true. A dialog test using a FakeAudioDevice that reports no device should pin down that the Play buttons are off, the Gen buttons stay on, and no messages appear.